The grid's column-filter logic is split across stopgap copies. Whether a column gets a funnel or text bar, how a filtered field is recognised, how a filter-mapped field is found, and how a title's text width is measured are each decided in more than one place, and the copies can drift. When the text bar is hidden with a filter reset, the reset also bypasses the normal filter path. The grid should have one owner for these decisions so that title widths, funnels, text-bar filtering and filter reset all agree.

Right now this file has its own TitleTextWidth, which measures with QFontMetrics on the title font. It also has its own CanFilterColumn, which checks data or lookup fields, filterable or memo kinds, FFieldsFilterButton and FFieldsFilterMapping, then lets geIsFilter override the result. GetTitleWidth reserves funnel space by testing FOptionsEx2->Filters()->FunnelBtn() together with CanFilterColumn(…, true). Beside this, the text-bar file has stopgap bodies for CanShowFunnel, CanShowTextBar, IsFieldFiltered and GetFilterMappedField, each marked interim. Its HideTextBar reset clears FColumnFilters and reapplies the dataset filter by hand. The proper column-filter code now lives with the owner, so I remove those copies.

In the header, TitleTextWidth becomes an inline forward to CellTextWidth, and CanFilterColumn becomes a forward to IsFilterColumn. I keep both names because other callers probably still use them. In GetTitleWidth I ask CanShowFunnel(Column->Index()) directly instead of repeating the option check. That way the width reserved for the funnel glyph always matches what the painter shows. In HideTextBar, the reset goes through DoSetFilterForField(nullptr, nullptr, "", true, true, true), and DoSetTextFilter passes the original Field as well, to fit the new signature. I still need to check that IsFilterColumn keeps the geIsFilter override and the mapping rule, and that -999 still means "any column". A test should pin down three things. A title width grows by the filter glyph plus 6 only when the funnel actually shows. Lookup columns get a funnel but no text bar. Hiding the text bar with a reset clears the filters and raises the filter-changed notification.